In the installer wizard, the log window misbehaves at the end of a run. When the run fails, the error message pops up while the finish button still offers to go on. Closing the log window leads to the end window instead of simply quitting, which only repeats what the log already says. The "abandon installation?" confirmation also has no defined default, so Enter may pick either answer.

Right now shortNext assigns m_finish only after RunInstallation returns, then emits finishButtonChanged once. So while the error box is up during a failed run, the button still shows whatever it had before. RunInstallation now reports each change of the button through a callback. I pass a lambda that stores the FinishButton and emits the signal. That way "Fermer", disabled, is shown behind the error box and becomes enabled once the box is gone. Returning the value alone can't do this, because the error appears in the middle of the run.

For closeRequested on the Log page, I quit when m_finish.enabled and otherwise do nothing. This covers both endings and keeps the window open while the run is going on. For cancel, askYesNo gains a default answer, and I pass Answer::Yes to keep the plain Yes/No box's Enter behaviour. MessageQuestions and the test double need the new parameter. Tests should check that the default passed is Yes, and that closing the log after a failed or successful run finishes without showing the end window.